A capture fails outright when the page changes its size between being measured and being painted, for example through a script or a late style. Such a page should be measured again and captured as it is then. The capture should fail, with the reason given, only when the page never holds still.

Today the view interface promises that ScrollTo gives a plain error when the page stops elsewhere, and PaintDocument says nothing about a size mismatch. PageCapture cannot tell "the page moved under us" apart from a real engine failure, so it cannot retry. I am adding a distinct error type, PageChanged, derived from Error with Error's constructors. ScrollTo and PaintDocument are documented to throw it when the page has changed, and the WebKit ScrollTo throws it when the scroll stops at another position. Because it is still an Error, any caller that ignores the distinction keeps working.

PageCapture then splits the measure-plan-paint work into its own step, CaptureAsMeasured, and tries it up to three times. It catches only PageChanged. After the last attempt it throws an Error that keeps the final reason. Fixed elements must be hidden only once across the attempts, so a flag is reset per run. Tests should cover a whole-document paint and a view-by-view paint that each change once, a page that changes twice, and a page that changes three times and fails with the exact message.